Three real-buffer operations give wrong results today. A flat real buffer built from a buffer array (a list of real buffers or a real matrix) should hold the rows one after another, each padded with zeros to the longest row. It probably does not, and whatever was in memory can show through. Dividing a buffer by itself should give 1 for every non-zero item and 0 for a zero item, the same repair as 0 / 0 between two buffers. Copying overlapping ranges within one real, integer or byte buffer should act as if copied from the unchanged source.

`TSLRealBuffer::CreateBufferArray` only works out the item count. That is `GetMaxSize()` times `GetCount()`, checked against the limit. It then constructs the buffer from the array. Nothing I see copies the rows or zeroes the padding, so the contents probably come from whatever the allocator hands back. The fix is to write each row at `i * cols`, copy at most `cols` items, zero the rest, and treat a null row as all padding. A zero count returns early and never touches `Write()`. The test has to make the padding bug visible. So before building the list, I create and drop a scratch buffer filled with -123, so that freed memory with non-zero contents is likely to be reused. Rows {1,2}, {3,4,5} and {6} must flatten to 1,2,0,3,4,5,6,0,0. A 2×3 matrix gives its six items in row order. An empty list gives size 0.

`Divide` calls `ippsDiv_64f_I(s, d, n)` and, on a divide-by-zero status, calls `RepairZeroDivisors(d, s, n)`. When the right operand is the same buffer, `s` and `d` point to the same memory. By the time the repair runs, the divisors have been overwritten by the quotients, including a NaN where 0/0 happened. The repair then no longer sees zero divisors. I don't want to special-case object identity, because the same thing happens whenever the two ranges share memory. So I'll check for overlap with `KvOverlaps` and, only then, copy the divisors into a local vector first. The extra allocation only happens in the aliased case. The test divides {0,2,-3,0} by itself and expects {0,1,1,0}. A second case covers a different object sharing the same block through `CreateEx`. There, `Modify()` on the left side should split the block before any writing, so the left side becomes {0,1} and the other object keeps {0,5}. That case pins down the copy-on-write path, not the overlap path.

`TSLRealBuffer::CopyRange` uses `ippsCopy_64f`, and the generic byte path in `TSLGenericBuffer::CopyBytes` uses `KvCopyBytes`. Both are copies that assume no overlap. When the source and destination are the same buffer and the ranges overlap, the result depends on the copy direction. The fix is to use a move (`ippsMove_64f` / `KvMoveBytes`) when the ranges overlap and keep the plain copy otherwise, so the common path doesn't change. The generic `CopyBytes` also has to add its offsets before the overlap check, so that it compares the actual ranges.

I'll test the overlap cases in one table-driven test over real, integer and byte buffers. The integer and byte buffers probably reach `CopyBytes` through the generic `CopyRange`. It's worth checking that, since the point is to cover every item width. The cases move forward and backward by 2 with count 5, and by 1 with count 6, which is the tightest overlap. From equal to To, the ranges overlap completely and the buffer must stay unchanged. I compute the expected result from an untouched copy of the original, so it really is "as from the unchanged source". A `SCOPED_TRACE` names the failing case.

Edge cases: a row longer than the longest row can't happen, but I still clamp with `MinU`. A zero count returns before `Write()`. A Divide with no zero divisor skips the repair, so the local copy is wasted, but that is harmless. CopyRange between two different buffers stays on the plain copy.

Alongside this, `GuardedWrite`, `MakeUnique` and `Resize` switch to an ownership-aware "writes in place" check. That has its own tests elsewhere. These tests rely only on a sole owner writing in place and a shared block being split before a write.